When a forum refresh brings only a few new posts, the whole index is reloaded and every post's new mark is decided again from scratch. Refreshing should instead add just the new posts to the list and mark which of them are new. Posts already listed should keep their marks and the new-post count should stay right, so that refreshing stays cheap and what the member has read is not disturbed.

Today markNew resets newCount_ to zero and walks every record in posts_, setting rec.isNew from a predicate that sees only the record. That fits a full load but not a refresh that only appends a tail. The controller will append the tail's records to the posts already held and then want marks for just those. I'll give markNew a starting position, defaulting to 0. Only when from is 0 does it zero the count. Otherwise it keeps the existing count and adds the new ones, leaving earlier records' flags alone. The predicate also gets the position along with the record, so callers that care which row they judge can use it.

An empty tail, with from equal to the size, is a no-op and keeps the count. Existing callers have to take the extra size_t argument. The NewMarksCountAndClear test lambda needs updating. A further test should pin down that marking from a non-zero position adds to an earlier count and leaves earlier flags unchanged.